Startup timing marks are named with free-form string literals in each program's main and in the first-frame watcher. A misspelled name compiles fine and quietly breaks the timing: a wrong "application" mark, for example, means the first-frame watch never starts. Mark names should come from one shared set, and unknown names should fail the build.

Today both mains call BLASTMAP_START_MARK with string literals such as "main", "application", "fonts" and "window". The first-frame watcher notes "expose", "flushed" and "paint". blastmapStartMark installs the FirstFrameWatch event filter only when the point compares equal to the literal "application". Nothing links the spelling at a call site to the spelling in that comparison. A typo therefore loses the expose, flush and paint timings without any warning.

I want one place that defines the point names, a startPoint set of constants. The macro will take a bare identifier and resolve it into that set, so an unknown name becomes a compile error. The watcher's note calls and the "application" comparison will use the same constants. I'm keeping them as character strings rather than an enum, so that note, print and the string_view comparison keep working and the printed labels probably stay the same.

Every call site changes together: this main, the smaller program's main, the watcher and the macro's definition. One point needs a look: if the macro expands to nothing when marks are disabled, a misspelled name would still build in that configuration. A test should pin down that the printed labels are unchanged and that the application mark still installs the watcher.